In the print preview, "Salva immagine a colori (32 bit)" does not produce what its label promises. The file it writes is a 24-bit bitmap, which the four-depths save test currently accepts as correct. The colour save should write a true 32-bit, uncompressed BMP in which every pixel of the preview bitmap is stored with its colour unchanged. Whatever the user types as the file name, the file should still land under the .bmp extension. The menu label, the file and the other three depths need to agree so users get what they asked for.

The current behaviour is pinned by the four-depths test. For "Salva32bit1" it expects a depth of 24, alongside 1, 8 and 16 for the other entries. So the colour save writes 24 bits per pixel today. My guess is that it hands a true-colour image to Qt's BMP writer, which stores such images at 24 bits. I still need to confirm that in the save code. Either way, the label says 32 bits and the file does not match it.

Changing the image format before calling the same writer probably will not help, because the writer decides the depth on its own. The dependable fix is to write the 32-bit file ourselves. That means the 14-byte file header plus the 40-byte info header, so pixel data starts at offset 54. Bits per pixel is 32 and compression is 0. Rows go bottom-up, each pixel stored as blue, green, red and then a fourth byte. At four bytes per pixel no row padding is needed. The fourth byte is reserved, so the colour check should ignore it. The other three depths stay as they are, and the .bmp extension must still replace whatever extension the dialog returns.

First, the four-depths test has to expect 32 for "Salva32bit1" instead of 24. Second, I want a dedicated test built on a 7×3 RGB32 bitmap in which every pixel is distinct. A width of 7 matters: a 24-bit row would be padded from 21 to 24 bytes, so a file of exactly 54 + 7·3·4 bytes rules out both the old depth and any stray padding.

That test should point the dialog at "colori.JPG" and read back "colori.bmp". It should check the "BM" signature, the value 32 at byte 28 and 0 at byte 30. It should also check that bytes 54 to 56 hold the blue, green and red of pixel (0, 2), which proves the bottom-up order and the BGR order. Last, it should reload the file with QImage and compare every pixel against the original with alpha masked off, so no colour is altered.